When the library window takes back unsaved changes kept from an earlier session, and that kept file was cut short (for example by a computer crash), the lost entries go unmentioned. The user sees a partial library with no warning. The user should be told which library's kept changes came back short and how many entries could not be read. Any write-failure notice should follow only after the user has acknowledged that.

Today the LibClass constructor reports damaged entries of the default library when the store shows it, and then calls reportWriteFailure unconditionally. Nothing tells the user when kept unsaved changes were taken back incomplete. The store side is getting a count of damaged kept items that is taken once and cleared, so the window needs to read it and say so. The wording should match the existing "cut short" notice, adding the name of the source file before the entry count, with the same singular and plural handling. I'll move that "1 entry" / "n entries" logic into a small helper so both notices share it.

Two notices can't be up at once, so ordering matters. I'll have the new report return whether it showed anything. If it did, the write failure waits until the user answers the kept-changes notice: textMessageAnswered gets a case for the new request id that calls reportWriteFailure. If nothing was shown, the constructor calls reportWriteFailure directly as before. The damaged-entries notice for the default library still runs first as it does now. Whether that can show alongside the kept notice probably needs a look, but kept changes never belong to the default file, so they likely don't overlap.

A test should truncate a kept file at every byte position. Cuts in the path, the count or the first entry should take nothing. Cuts after whole entries should take those entries and report the exact number lost. A whole file should report none. At each end of a range, the notice should appear through the window, and the cut file should be put aside rather than rewritten without asking.